The doc comment above DrawHistoryReader has a line that runs past the project's column limit, so it breaks the house formatting style and probably trips the formatter or line-length check. Rewrap the comment to fit, keeping its wording and meaning exactly as they are.

The comment explains several things. A DrawHistoryReader keeps its connection and prepared statements between reads, so repeated filter runs pay for parsing once. Each read returns its statement's rows newest first, without rows that have no result, so the open issue never appears. A failed read gives nullopt and error() says why. The line ending in "Each read returns the rows its statement selects," is the one that runs too long. I will not reword the sentence to make it shorter. Anyone comparing the comment should find the same text, and the reflow should be the only difference.

Moving "selects," to the next line makes that line longer, so each following line has to reflow in turn until the last one, "database cannot be read, and error() then tells why." I need to check that every rewrapped line fits within the limit and that no word is lost or repeated at a break. The change touches only a comment, so no code behaviour changes and there is nothing to unit test. The check that matters is that the formatter or line-length check probably passes on this file afterwards.